Programs need to edit a cell of a list in place by laying another control of the window, such as an entry, over that cell. Today the list offers no way to do this. The overlay should stay on the highlighted row's cell as the highlight moves, columns resize or the list scrolls sideways. A press on another cell of that row should still report a selection so the program can move the editor. Columns should also be able to take a colour.

Today ListControl shows rows in a QTableWidget. A change of highlight posts EventNewSelection through currentCellChanged, and a mouse press records the row, column and zone in noteMouse. Nothing ties another control to a cell. I'll keep the column (1-based, 0 meaning none) and the control's number, and give the list a placeEditor routine. It finds the cell rectangle through visualRect, clips it to the viewport, maps it into the editor's parent and sets the geometry. When there is no highlighted row, the column is out of range, or the rectangle is empty (a zero-width column or a cell scrolled off), the editor hides instead.

placeEditor has to run after the current cell changes, after setRows, after a section resize and after horizontal scrolling. A press on another cell of the row that is already highlighted posts no selection through currentCellChanged, since the row does not change, so I record the row in noteMouse before the press and post the selection myself. That lets the program move the editor to the pressed column. releaseEditor hides the editor and clears the state. Column colours live in a map and are applied in setRows and paintColumn, so they survive a refill. The property code needs wiring as well. Tests should pin down where the editor lands, that it hides when no row is highlighted, and the event posted on a same-row press.